Reading a page of parts filtered to one part number is slow on a large parts history. The query sorts every matching part before it applies the page limit. It should read pages of one number in measured order straight from the index, with no full sort. This matters because statistics views page through many parts per number.

Right now readParts always orders by id, either ascending or, when newestFirst is set, descending, and then applies LIMIT. When the filter names one part number, SQLite can find that number's rows through the (part_number, serial) index. Those rows are not in id order, though, so it has to collect every part of the number and sort them all just to return one page. Within one part number the serials rise together with the ids. Ordering by serial therefore gives the same sequence, and the index already delivers it, so the LIMIT can stop early.

I will switch the ORDER BY to serial only when filter.number is non-empty. Without a number, id stays the right key. Direction still comes from newestFirst. This relies on serials never falling as ids grow within a number. Any way of writing parts that could break that probably needs a look. A test should check that a number-filtered page, newest first and oldest first, returns the same parts in the same order as before.